When the program stops on a failure, all it leaves is the exit status and the "Runtime error N at …" line on standard output. Nothing says what went wrong. Exit 106, for example, covers a bad number in function.txt and a bad answer to any of the three questions alike. Standard error stays empty.

The program should also write one plain-language line on standard error naming the cause: which file, project and level, or which question, and the offending text.

A token longer than the reader's buffer is also a problem. Today it is cut, and its rest is read as the next number. Such a token should be rejected as too long.

Today every stop ends in `EndProgram`. It flushes pending output and writes the 30-byte report plus CR LF to descriptor 1, and its own comment says standard error is never written. `CheckIOResult` only turns `gInOutRes` into a status and stops. The failure tests pin exactly this. `ExpectStop` asserts that `o.err` is empty, and where output is captured it checks what came before the report line. So a user who gets exit 106 cannot tell a decimal comma in the function file from "abc" typed at the first prompt. The exit code alone cannot carry that distinction.

One tempting approach is to derive a message from the exit code at the end. It does not work, because by then the channel, the operation and the token are gone. Instead, I want each stored I/O code noted together with its channel and operation, and the parsers to note the question or project and level along with the token text. `EndProgram` then composes the line first and writes it last, on standard error. Composing it before flushing matters. If the reader is gone, the pending prompt's write fails and would note a failure of its own, replacing the real cause. That is why I want a row for a bad answer with the reader gone. It must still exit 106 and still name question 1. I keep the line off standard output so that everything the tests check before the report stays byte-for-byte the same. A lost-output failure at an otherwise normal end also gets its line.

Next, the token reader. `CollectToken` stops at the area size without reading further, so a 70-byte profit becomes a 64-byte number followed by a stray token. I have it consume the whole token and report that it was too long. The message then quotes the first 16 characters followed by "...", and states the limit: 64 characters for a real, 32 for an integer. That gives me rows for a 70-byte profit at project 2, level 9, and for 33 ones at the count. The test helper's `Stream` loses its per-call limit and gains a `TooLong` check against the two area sizes, so that it matches.

The quoted text needs care. A byte-order mark must appear escaped as \xEF\xBB\xBF rather than as raw bytes. A count of -1 is reported as 255, which matches what the search actually sees. Search failures differ by cause. Zero or one individual, and no positive profit, give an index-out-of-range line. Twenty-one or more give the population limit of 20 with advice on what to answer. The all-zero mutation gets its own advice. Channel failures name the stream and either the system's words or "it is not open".

In the test file, `Row` gains an `err` string right after `before`, so every positional initializer has to shift. Every row across the function-file, answer, search and channel groups needs its expected line. `ExpectStop` compares `o.err` with that line plus "\n". Exit codes and the captured prefixes stay as they are. The header comment should mention the new line too. The terminal tests change alongside. There the line follows the report on the same terminal, and an interrupt gets its own line.

The tests should pin down the exact wording and the trailing newline for each cause. They should confirm that the exit status and the output before the report are unchanged. They should also cover the two cases most likely to go wrong: a too-long token that must not leak its tail into the next read, and a stop whose own flush fails.